The review window's chart tooltips and other text get interpreted as rich text. A step sentence that happens to look like markup can show up mangled or formatted. The review window should show its text literally, the same as the main, advisor and statistics windows, so what players read matches what the program generated.

Right now ReviewWindow passes stepSentence(step) straight to QToolTip::showText when the chart emits stepPointed. Qt guesses whether a tooltip string is rich text, so a sentence with angle brackets or similar content can be parsed as markup rather than shown as written. The window's own widgets also don't get the plain-text treatment that the other windows are getting. Those windows each call Appearance::showPlainText(this) in their constructors, so ReviewWindow should too, right after the layout is built and the window is resized.

Tooltips are shown ad hoc and not held by a widget, so a per-widget setting probably doesn't reach them. That means the tooltip string itself has to be wrapped with Appearance::plainToolTip. I still need to check whether other QToolTip::showText calls in this file, or in the list widgets, need the same wrapping. A test should hover a chart step whose sentence contains markup-like characters and confirm the tooltip shows them literally.